ASCII case-folding and space-trimming helpers are duplicated across the codebase. The scripting engine has its own lowercase function, and the GUI startup, merge, PDF-parameter and postscript code each hand-roll loops or keep local copies. Consolidate these into one shared set of text utilities so behaviour stays consistent and the duplicates go away.

In the interpreter, names are case-folded in two places. AddNamedObject folds the key it stores into the global locals, and CallCodeFunction folds the getref argument before looking it up in procedures_. Both call AsciiLower, which is declared in the script's unicode text header. That header's comment says it exists for identifiers and member names, which are ASCII. The lexer, class instances, date parsing and CreateObject rely on the same helper. Meanwhile the GUI side writes its own tolower loops, LowerTrimmed, and render::LowerAscii/TrimBlanks, so the same idea exists in several slightly different forms.

I'm moving the ASCII helpers into a platform-level text header, and every caller switches to AsciiLowerCase. I'm not keeping AsciiLower as an alias, because a single name is the whole point. This file needs only the new include and the two call sites renamed. The folded keys must stay identical, so a test should confirm that named objects and GetRef lookups still match regardless of case. Non-ASCII bytes must also pass through unchanged. It's still worth checking whether anything else includes the unicode text header only for AsciiLower.